With several bricks on USB, `brick list` and `brick doctor` credit the probe's answer to the first accessible brick they list. In fact the link may have opened a different one, for example when the first is held by another program. Both commands should say which brick answered, which ones could not be opened, and which brick commands will use.

Right now `probe` opens a USB target through the generic `open(block, target, run.host)`. That path calls `openFirst` somewhere inside and then throws the transport away, so the caller never learns which device was opened. `listUsb` and `checkUsbBricks` therefore assume the first accessible brick they list is the probed one. When that brick is busy, the link silently moves on to the next one and the report blames or names the wrong brick.

For the USB kind I'll call `Comm::UsbTransport::openFirst(result.code)` directly in `probe`. Then I can read `usb->device()` into the new `Probe::usb` field and attach the transport with a `PacketFraming` to the block's communication. I'm not adding a separate enumeration step, because the link itself decides which brick opens, and only the open that really happens gives the true answer. On failure `result.usb.node` stays empty and `result.code` is the code `openFirst` set. The listing and doctor then match bricks by node, and a test marks the permission-denied brick's open as denied too, so the fake link skips that brick.